When a private file is written into a folder that does not exist yet, only the deepest folder ends up owner-only. Any parent folders created along the way keep default permissions. Every folder created for private data, parents included, should be accessible only to the user from the moment it exists.

Today makePrivateDirectory calls QDir().mkpath when the folder is missing and only then runs QFile::setPermissions on the final path. mkpath creates every missing parent with default permissions, probably whatever the umask allows. Those parents are never tightened. Even the leaf has a short window with default permissions before the chmod.

Tightening each ancestor afterwards would still leave that window. It would also risk changing folders the user already owned. Instead, I walk up from the cleaned absolute path, collecting folders until I reach one that exists. Then I create them top-down with the QDir::mkdir overload that takes ownerOnly permissions. Parent folders that already existed are left alone.

If a mkdir fails but the folder is now a directory, for example because another process made it, I accept it. I keep the final setPermissions so an existing leaf is still made owner-only.

A test should write through writeAtomically into a nested path, which probably creates folders through this function. It should check that the file is 0600 and that every new folder is 0700.